The sync-discard test, like several other tests, seeds its local database with raw INSERT statements for profiles, routines and professional-client relations. Each one spells out every column, including bookkeeping fields like created_at and updated_at that the test does not care about. This is noisy. It is also brittle: a schema change means hunting down and editing SQL strings scattered across test files. I want the seeding in this test to say only what matters to the scenario, such as an id, owner, name or pending flag, and to be shared with the other tests.

Right now the discard test builds its fixture with db.execute and literal SQL. It inserts a trainer profile with an email, full name, role 'trainer' and created_at 1. It adds two routines, 'refused' and 'kept', each with created_at and updated_at of 1, and only 'refused' has pending_sync set to 1. After the lists are loaded, it adds a professional_clients row 'rel-1' with status 'active' and invited_at 1. Only a few of those values matter to what the test checks. It needs the trainer to exist, one routine marked pending so discarding removes it, another left alone, and a relation that appears after the client list was read. The rest is boilerplate that hides the intent and breaks whenever a column is added or renamed.

The same raw-SQL pattern repeats across other test files, for routines, days, exercises, sets and logs. So I would rather not add a local helper here. I'll move this file onto the shared test support header, support/LocalRows.h, which other tests are adopting at the same time. It offers test::insert with row structs such as ProfileRow, RoutineRow and RelationRow, filled in with designated initializers. Each call names only the fields the scenario depends on. The named fields read like a spec for the fixture, and the column list lives in one place.

The main risk is the defaults. The relation used to be written with status 'active', and the routines had timestamps of 1. Now the test relies on RelationRow and RoutineRow defaults for those. I need to check that RelationRow defaults status to 'active', or to something the client reload still counts. If it doesn't, the final client-list assertion could quietly change meaning. I also need to confirm that RoutineRow leaves pendingSync at 0 unless set, so 'kept' stays kept. Another file used is_active 0 and explicit timestamps, so the defaults should match what that test expects too.

The behaviour under test must stay the same. Discarding the push failure for 'refused' should reload the routine list down to the kept routine. The client list should pick up 'rel-1'. The existing assertions already cover this, including two routines and an empty client list before the discard, so passing them unchanged is the check that the new seeding is equivalent.